Formatting amounts in German notation (dots as thousands separators, comma as decimal mark) is slow for long invoices. A large invoice formats tens of thousands of amounts, and each one builds several temporary strings just to split off the sign and the fraction. I want the same output for every amount, including negatives and whole numbers, but built in a single pass with far fewer allocations.

Right now `german` takes `value.to_string()` and builds several strings from it. It checks for a leading minus and copies the rest with `mid(1)`. Then it copies the whole part with `left(dot)` and the fraction with `mid(dot + 1)`. Then it builds a grouped string for the whole part. At the end it joins the pieces with `operator+`, which creates more temporaries. Most of those allocations happen for every amount, and a long invoice has many amounts. The fix is to work on `plain` with indexes instead of substrings. I record a sign offset of 0 or 1 and find the dot, treating a missing dot as `plain.size()`. From those I get the digit count of the whole part. I reserve one output string of size `plain.size() + whole / 3`, then append the minus, the digits with a '.' before every group of three counted from the right, and the fraction through a `QStringView` so it is not copied.

The output must not change. A negative number still starts with '-', and the grouping positions depend only on the digits, never on the sign. A whole number without a dot gets no comma. The fraction keeps exactly the places it had. A test should pin down these cases: a negative value, a value of fewer than four digits, a value of exactly three digits where no leading separator may appear, a value with no fraction, and a multi-group value such as one in the millions.